The rule for which member names carry the UTF-8 flag (not plain ASCII and valid UTF-8 by the installer's own decoder) lives only inside the name checker. Now that the ZIP is written without libzip, the writer needs that same rule, so both agree.

Today PlaceAsTheInstallerDoes works out the flag inline as !IsAscii(stored) && IsValidUtf8(stored). Both helpers sit in the anonymous namespace, so no other file can reach the rule. The header comment also says the flagged names are the ones "libzip writes", which no longer holds. The writer that replaces libzip has to set the flag by exactly the same test, or the checker would predict paths for names the installer then decodes another way.

I will lift the test into a public CarriesUtf8Flag. I close the anonymous namespace just before it and reopen it after, so IsAscii, IsValidUtf8 and LastPart stay private. PlaceAsTheInstallerDoes calls the new function, so its behaviour stays the same. I declare the function in the header with a comment and reword the libzip mention there to "the ZIP writer". The writer itself probably still needs to call the function, and that needs a look. A test should pin down that a pure-ASCII name gets no flag, that a non-ASCII valid name such as "café" does, and that bytes that are not valid UTF-8 do not.